A test file repeats itself. Sending a single message through an outbox is written out by hand twice in the test where the window's outbox asks for a token at login. Each copy sets the subject, recipient and sender, attaches the file and sends. A helper for exactly this already exists, but it only accepts one kind of outbox. The tests should share one way of sending, so that they stay short and stay consistent.

The file already has a helper, sendOne. It creates an item, sets the subject "token", the recipient and sender, attaches the file and sends it. Its parameter is an ImapOutbox reference, though. The token-login test gets its outboxes from createOutbox, and those are probably not that concrete type. That is likely why the test spells out the same steps twice: once inside failureOf, to catch the "Sign in again in the Mail account window" failure, and once again for the second outbox after the new sign-in. I want to widen sendOne's parameter to MailApplication, which provides CreateItem, and then call sendOne in both places.

The first call goes inside the failureOf lambda, so the failure message still comes from Send. The second call uses *again. Widening the type should not break the existing callers that pass an ImapOutbox, assuming it derives from MailApplication. That is worth confirming. The helper sets the same subject, to and from values that the inline code used, so the tests keep checking the same things. The test should still show zero drafts on disk after the refused send and one draft after the fresh sign-in.